The header reader and the #if expression reader each keep their own private copy of what counts as a name letter (including "$") and a blank within a line. The two can drift apart. Both should go by one shared definition, so they always agree on how the preprocessor reads names and blanks.

Today two anonymous namespaces each define their own IsNameStart, IsNameChar and IsBlank. One is in the #if tokenizer, used by LeadingName, Tokenize and ParseParams. The other is in the header directive scanner, used by TCursor::Join, Trimmed, LeadingName, GuardOf and ReadDirectives. The bodies are identical now: letters, '_' and '$' start a name, digits may follow, and space, tab, form feed and vertical tab are blanks. Nothing keeps them that way, though. I'll put inline IsCppNameStart, IsCppNameChar and IsCppBlank in the header that already declares HasParameterList and the #if evaluation, since both readers include it. The "Cpp" prefix keeps them apart from the DDF name rules.

IsDigit stays local to the tokenizer because only that file uses it. Newline is still not a blank here, and callers that treat '\n' as space keep checking it themselves. Behaviour must not change. The existing tests on "$" in names, guard detection and line joining with trailing blanks should pass unchanged. A test could check that a "$"-bearing guard name is found by both readers.